Today a telecontrol command to a station that has no data transfer is accepted and reported as given. It is held until the link comes back and may go out long after the operator issued it. Such a command should be refused at once. ExecuteTU should return false and log "нет связи с КП" with the station number. The command should be accepted again once the station is connected.

StartCommand finds the station's channel, takes its lock, resets ElemTU.fl and calls ElemTU.Init. It returns true whatever the link state is. Init returns nothing, and before it checks anything it already writes TUCommand and prDoExecute. So a command with missing addresses or an unknown kind still changes the state of one in progress, and its execute could go out with the new command. I plan to check pcl->StartDT() before touching ElemTU and refuse through Refuse with "нет связи с КП". Init will return bool, and a false result is refused as "команда не инициализирована". Inside Init, the assignments and fl.Reset() move after both checks, so a refused call leaves everything unchanged. Refusing at call time is better than dropping a queued command at reconnect, because the operator learns of the failure immediately.

Several existing tests call ExecuteTU without ever connecting, such as TraceWithSaveObmen and the bundled-example service test, so each now needs Bring(1) first. The new test should pin down three things. A never-connected station is refused, and the exact log line lands in log_iec104.txt. After Bring(1) the command is accepted and appears in Commands(1). After Disconnect and a tick it is refused again. The sequencer tests should check that Init returns false and that a refused Init leaves TUCommand alone.